Under AddressSanitizer builds, line records reachable only through near links (stored as small 16-bit offsets from the owner) look unreferenced to the leak checker, because each record is its own heap block and no real pointer to it exists. The result is false leak reports for live rings. Sanitizer builds should report no leaks for records still in use, while normal builds keep their compact encoding.

Today, when a link is assigned, Link::operator= computes the byte distance from the owner to the target. If that distance is a multiple of LINK_STEP and the step count is above LINK_NULL and at most INT16_MAX, the operator stores the count as an int16 code. Only otherwise does it call set_far_link, which keeps a real pointer in the side table, and set_far_link repeats the same near test. In an ASan build every record is a separate heap block, so a ring held together by near codes has no pointer the leak checker can follow. I want a compile-time switch, keyed on __SANITIZE_ADDRESS__, that forces every non-null link into the far table there. That is simpler than teaching the checker about the encoding, and being constexpr it costs nothing in normal builds. Both the operator's test and set_far_link's test need it, or set_far_link would quietly turn the link back into a near code. Null targets must still get LINK_NULL.

The link tests expect certain distances to stay off the table, so they have to respect the switch. Every case should count as far when the switch is on. The bulk check over 2000 heads should then expect more than 1999 new far links rather than more than 900. Both paths should still read back the exact targets.